In the criteria window, F1 does nothing today: Help is reachable only from the menu bar or with Alt+H. F1 also does nothing in the summary window that the criteria window opens. Users expect F1 to bring up help wherever they are. It should open the same Help that the menu command opens, from either window.

Right now build_menu creates each menu-bar command with a small lambda, `add`. It sets the action's object name and caption, connects the slot, and hands nothing back. So the Help action gets only its "&Help" mnemonic and no shortcut. I'll have the lambda return the QAction it makes. Then the help entry can take QKeySequence::HelpContents directly, which is F1 on most platforms but follows the platform's own binding. That is better than hard-coding a key or looking the action up again afterwards. The comment on the mnemonics should say F1 as well.

The summary window is a separate top-level window, so the criteria window's shortcut won't fire while the summary has focus. In show_report, where summary_ is first created, I'll connect the summary's help_requested signal to trigger on the action found by findChild under the object name "help". That way F1 in the summary runs the same Help command, whatever help_Click shows.

The SummaryWindow side, which emits help_requested on F1, still needs checking. The connection is made only when summary_ is created. That is enough, because the window is reused and deleted on close.

A test should press F1 in each window and check that help_Click runs. It should also check that the action still carries the name "help".